The device query callback in the device command tests copies each variable-list item by hand. It first asks GetVarListItem for a count, then loops and fetches each name and value into the call's items. This duplicates item-reading logic that other tests probably share. The callback should collect the items the same way the rest of the tests do. Also, one test's opening brace style does not match its neighbours.

OnDeviceQuery counts list items by calling GetVarListItem with index -1 and null pointers. It then loops over that count, fetches name and value pointers for each index, and emplaces them into call->items. That is the raw host-API protocol spelled out inline. I want it replaced with the shared helpers in the host namespace: host::VarListItemCount(list) for the bound, and host::VarListItem(*call->api, list, i) for each element, which gets pushed onto items. This keeps the -1 count convention and any null-pointer handling in one place rather than copied into every test callback. The helpers probably exist already or are being added with this change; I still need to check that VarListItem returns a type that items can hold, and how it handles null name or value pointers.

The count helper takes only the list and no api object, and the loop condition calls it on every pass. That is fine for a test callback. The behaviour a test should pin down is unchanged: items match the reply's bindings in order. Separately, I move the brace of SurveyWalkThatFailsForgetsItsRowsAndReportsTheFailure onto the TEST_F line so it matches the other tests.